The app has no connection to the cloud account service. Nobody builds a client, so the Settings screen can only ever report "Not signed in", even for a user who has a stored session. A user who runs a self-hosted server also has no place in the app to enter its address. The main window should have a working account session from startup. Settings should show who is signed in and let the user set the Server origin. The update check should keep using the same origin.

At present `Application::startUpdateChecks` reads the Server preference itself. It pulls `serverOriginPreference` from the preferences repository and normalizes it with `normalizedServerOrigin`, treating a value that is no origin as empty. It then passes the result to `zimbrelUpdateConfig`. In `run()`, `MainWindow` gets only `m_appState`, so the window has no cloud session to work with. I am moving cloud setup into `AppState`. It resolves the configuration from the environment, then the Server setting, then the built-in service, and creates the `Client` once during `initialize()`. It also exposes `cloudServerOrigin()`, which applies the same stored-value-or-empty rule. The application then asks `AppState` for the origin instead of repeating that lookup, and it drops its direct includes of the preferences and cloud-configuration headers. That gives one definition of "the configured origin", shared by updates, Settings and the client.

`MainWindow` will receive an `AccountCloudSession` built from `m_appState->cloudClient()` and parented to `m_appState`. Because of that parent, the session lives as long as the state and not as long as the window. The `MainWindow` constructor has to accept this new argument. Tests should check two things. First, an invalid stored origin still gives an empty update origin. Second, when the environment supplies endpoints they win over the setting, which is why `AppState` takes a `QProcessEnvironment`.